The routine that builds the "update mesa" status statement creates several throwaway strings: a copy of the letter, two replace passes, a separately quoted string and a chain of concatenations. I want it simpler and cheaper per call, while producing exactly the same SQL text for every decision letter and table number.

Today writeBack copies the decision character into a QString and runs two replace calls on it, one doubling a backslash and one doubling a single quote. It then wraps the result in quotes as a separate string and joins everything with operator+, which builds a new temporary at each step. A single character can be at most one of those two specials, so the replace passes are excessive. I can build the letter directly by repeating the character, two copies when it is a quote or a backslash and one otherwise. I put the surrounding quotes into the string literals and join with QStringBuilder's %, so the whole statement is assembled in one allocation. That needs the QStringBuilder include. It is also worth checking that appending a char16_t through % builds with our Qt version.

The output must not change. A test should pin the exact statement for an ordinary letter, for a single quote (it must appear as two quotes inside the literal) and for a backslash (doubled). It should cover both the set clause and the "status <>" clause, and include a large and a negative mesa so that QString::number still formats the code the same way.